The discovery tests barely cover the WIDCOMM Bluetooth pass. The only case that involves the stack creates an empty AutoConnect key, so the check that two runs leave the same table passes without the pass ever changing a slot. Nothing confirms that each platform runs its own passes first and the WIDCOMM pass afterwards, over the ports they found. Nothing confirms which platform APIs stay untouched. Nothing covers a stack whose key opens for detection but not for the pass. I want tests on a realistic populated machine that pin all of this down.

Today the discovery fixture tests an empty table per run. The only WIDCOMM case, TwoRunsLeaveTheSameTable, creates the AutoConnect key and nothing else. The stack is detected, but no Bluetooth port exists for the pass to match. The idempotence check therefore compares two tables the WIDCOMM pass never touched. That is exactly where a second run could go wrong: a relabelled slot, a stale available flag, or a port counted twice.

I want one machine description that every source can read, so a single fixture feeds all the platform branches. It has an AutoConnect subkey 4 naming a paired headset by address and name, plus a Devices entry for that address with a link key. SERIALCOMM maps a device to COM3. A USB instance of class Ports names COM5 and is linked under the COM port interface class. The spooler lists COM1 and a "Bluetooth Serial Port" on COM4. Each source owns a distinct port number, so the table shows which passes actually ran.

The main test walks three versions on that one machine. On Windows 98 the log should show the stack, "Win9X", a reset of COM4, and then "Found 3:(COM4) Bluetooth [Headset]". It ends with "1 enum error". The present ports are COM1 as a serial port and COM4 relabelled with the headset name, slot 3 is marked available, and SetupDiGetClassDevsA is never called. On NT 4.0 only COM3 from the serial map appears, and neither EnumPortsA nor the Setup API is called. On XP SP2 the ports are COM3 and COM5, and EnumPortsA is still never called. Both NT runs still log "1 enum error". Probably the AutoConnect entry for 4 finds no matching Bluetooth port there, so the pass has its say even when it matches nothing. I clear the log and the API counters between versions so each block stands on its own. I also add a small PresentPorts helper that lists the display names of the non-Absent slots. Comparing that list is clearer than checking each slot.

I considered one test per platform with its own tailored machine. Sharing one machine is better, because the point is that the version alone picks the passes. The counters for EnumPortsA and SetupDiGetClassDevsA cover the claim that the wrong API is never reached, which the table alone cannot show.

The failure case uses sim::FailCall on RegOpenKeyExA with ERROR_ACCESS_DENIED starting at the second call. Detection opens the key, and every later open fails. On Windows 98 the spooler still finds COM4 and the reset is still logged, then the pass reports "WIDCOMM: no AutoConnect". Slot 3 must stay unavailable, so a pass that cannot read its key leaves the port unclaimed. I should confirm that the stack detection really is the first RegOpenKeyExA call on this path. If another open comes earlier, the count would have to change.

TwoRunsLeaveTheSameTable moves onto the populated machine under Windows 98. It asserts up front that COM1 and the headset-labelled COM4 are present, so the later slot-by-slot comparison covers a table the WIDCOMM pass changed. Alongside this, the dialog tests gain WIDCOMM rows with no ports, each ending in "0 enum error", and they share a kWidcommKey constant there. I still need to check whether this file keeps any other use of its own kWidcommKey.